The task-row screenshot ("task-row-delete.png") is taken right after the leftward swipe, while the row may still be sliding open. The picture can show the row mid-slide, partly over the delete button. The recorded screen should show the row fully open, with the red "删除" button visible. The test should also check that it is.

Right now the test swipes the task row left and asserts that there is exactly one row action button. Then it calls shoot("task-row-delete.png") at once. The row's slide-open is probably animated, so the image shows wherever the row happens to be at that frame. A row that has not yet slid open covers the button, and nothing checks what was drawn. I could advance the loop by a fixed amount of time, but that guesses at the animation length. Instead I will call the fixture's settle(), which steps one frame at a time only while a presentation animation is still running, with a 2-second default cap. The message-centre test is getting the same treatment, so the two stay consistent.

After shooting, I keep the returned context. I convert the first action button's bounds to window coordinates with convertRectToView(..., nullptr). Then I expect its title to be "删除" and showsRedButton to hold for that rect. That helper requires at least 97% of the sampled points to be red plate and more than 50 white title points. So a row still sliding over the button fails, and so does a wrong colour or a missing label. For this the file needs to include ScreenshotFixture.h. The tap on the delete button afterwards stays as it is.